The struct that carries a side's wide-form line state is named WideColourLines, and its setup function is PrepareWideColourLines. Yet the same state also serves resin lines, including K-only sides through PrepareWideKLines. The names and header comments make it look colour-only, which misleads anyone reading or extending the code. Rename them so they describe all of a side's lines, and make the comments mention resin and PackKLine.

Today WideColourLines holds the steps, the head line and three flags: Colour, Resin and Sharpen. PrepareWideColourLines fills it for a colour side and decides whether the colour lines, the resin lines or both go through the wide path. PrepareWideKLines fills the same struct for a K-only side with Colour FALSE and Resin TRUE, and AppendWideResinLine takes it too. So the "Colour" in the type's name is wrong for half its uses. The header's opening comment also names only SharpenLine and PackColourLine as the fallback, although PackKLine is the resin fallback. I will rename the struct to WideSideLines and the function to PrepareWideSideLines. AppendWideColourLine stays as it is because it really is colour-specific. I will reword the comments to say resin lines are laid on the head the same way.

This is a rename only, so nothing should behave differently. Every use has to follow: the forward declaration and prototypes in render_api.h, PrepareSideSteps and the append functions, and the locals in HalftoneK and SharpenAndPackLines. While there, I'll move the misplaced TakePlaneLine comment back above its own function. The build is the test. Existing output comparisons between the wide and scalar paths should still give the same bytes.